Reserving room for a file refuses too little when the disk is nearly full. The room check sums the bytes of the holes and the growth, then counts only whole blocks. So a growth of a few bytes that starts a new block counts as nothing, and on a full disk the reservation goes ahead instead of failing cleanly with ENOSPC. On a copy-on-write file system, a length that ends partway into a block is also undercounted. The check should count blocks the way the file system charges them, so a full disk refuses any growth that needs a new block.

Today `ReserveSpace` has `FindHoles` add up the hole bytes below the smaller of the old size and `length`. It then adds the raw byte growth `length - oldSize`, and on a copy-on-write file system it replaces the total with `length`. `LacksRoom` divides that byte total by the block size, rounding down, and compares it with the free blocks. The rounding down was meant so that rounding never refuses what fits. But it makes a growth of fewer bytes than a block count as zero, even when that growth crosses into a block the file does not yet have. On a disk with no free blocks, such a reservation passes the check. The later allocation then fails at some other point instead of being refused up front.

The cause is that bytes of two different kinds are mixed before the division. Holes are reported in whole blocks, so dividing their bytes is exact. Growth, though, costs whatever the file system charges: the blocks covering `length` minus the blocks already covering `oldSize`, each rounded up. If the old end sits mid-block, growth inside that last partial block costs nothing, while one byte past it costs a whole block. I could keep the byte sum and just round the total up, but that would wrongly refuse growth that fits in the existing last block. So I'll give `LacksRoom` the hole bytes, the old size and the new length. It will work out the blocks itself with a ceiling helper and compare block counts directly. For copy-on-write, every block is rewritten, so the need is `length` rounded up to blocks. The rule about which free count applies, and the early return for a file system that reports no size, stay as they are.

Edge cases: when the file shrinks or stays the same size, growth is zero and, on a file system that does not copy on write, only holes count. When `oldSize` is zero, growth is simply the blocks of `length`. `FindHoles` stops at the smaller of the two sizes, so growth and holes should not overlap. Still, a hole covering the old partial tail block is worth a look, because if `FindHoles` reports it rounded to a whole block, that block is probably counted in the holes and correctly not again in the growth. `ReserveSpace` must stop adding growth to its byte total and stop overriding it for copy-on-write. The comment above `LacksRoom` must describe the new counting.

A test should pin down several things. With zero free blocks, growth that crosses into a new block is refused with ENOSPC, while growth that stays inside the existing last partial block is allowed. A copy-on-write length that is not a multiple of the block size needs the rounded-up count. Holes alone are still counted as exact blocks. The fault-injection path that skips the room check must still skip it.